The helper that reads a named field from an open recordset and returns it as text is named after the printer-per-voucher lookup. Nothing in it is specific to printers or vouchers. The name misleads readers and discourages reuse by other readers of open recordsets. It should get a name that says what it actually does. The printer lookup must return exactly the same values as before.

CampoImpresoraComprobante takes a recordset pointer and a field name. It passes the recordset through Abierto, reads the field's Value and converts it with gUtil().ValorATexto. That is a generic "field of an open recordset as text" operation. Only ObtieneImpresoraComprobante uses it, to fill Impresora, CantCopias, CantLineas and DestinoDefault. I rename it to CampoDeAbierto, which pairs with Abierto. I keep the signature and body as they are. This matches the other naming cleanups going on, where helpers named after one caller are being renamed for what they do. I considered inlining the call instead, but that would repeat the Abierto/Fields/ValorATexto chain four times for no gain.

The call sites in the else branch get the new name. Two of the Step lambdas then fit in a shorter form, so I reflow them, but their logic stays as it is. Impresora and DestinoDefault are still trimmed. CantCopias and CantLineas still go through ValorNumerico and EnteroPar<std::int16_t>. The EOF branch and the final CerrarRecordset step are untouched. I still need to search the project for any other references to the old name, in case it is declared outside this file. A test should confirm the lookup is unchanged: with a matching row it returns the trimmed printer, both counts and the trimmed default destination, and with no row it clears Impresora and sets CantCopias to 0.